Region union, intersection and subtraction are slower than they should be on regions with many rectangles. Building a result checks capacity on every rectangle appended. It grows one doubling at a time. Intersection and subtraction rescan the whole finished list just to find the left and right extents. Each step of the band sweep also searches again for the end of both current bands. These operations sit on a hot path, so the overhead matters. The results must stay exactly the same (rectangles, banding, coalescing and extents) while the work per rectangle goes down.

Today the Builder keeps a count, `used`. Every `push` compares it with `data->capacity`, and `pushBand` simply calls `push` once per span. `pushAll` loops on `grow()`, which only doubles, until the block is big enough. At the end, `regionOp` takes a `unionExtents` flag. For union it passes the operands' combined left and right extents to `handOver`. For intersect and subtract it calls the other `handOver`, which walks every rectangle of the result to find the minimum left and maximum right. The sweep loop also calls `bandEnd` for both operands at the top of every iteration, even when an operand is still inside the same band. In `IntersectOp::overlap` the test for whether two spans meet is a data-dependent branch that is hard to predict.

I plan to replace the count with a cursor and a limit pointer into the block. That makes the bulk appends one check up front followed by plain stores. `grow` then takes the number of rectangles needed and sizes the block to the larger of double the capacity and `used + needed`. Because the block may move, it has to rebuild both pointers from the count afterwards. The `INT32_MAX` guard stays as it is. For intersection, each step advances past at least one span of an operand, so a band can never need more than the sum of both operands' spans. I reserve that much once, keep the cursor in a local, and always write the candidate rectangle. The cursor only moves forward when `left < right`, and the local is handed back with `advanceTo`. The unconditional write is fine because the reserved room covers it. Nothing else appends between the reserve and the hand-back.

For the extents, I can track them while building instead of rescanning. Spans in a band are sorted, so the band's first rectangle has its smallest left and its last rectangle has its largest right. `coalesce` sees every band the sweep produces, so it can widen `left` and `right` there. It does this before the merge test, which is harmless because a merged band has the same spans as the band it joins. `pushAll`, used for the leftover tail, does not go through `coalesce`, so it scans what it copies. With that, the `unionExtents` flag and the extents-taking `handOver` go away. Union then gets exact extents from the result too, rather than from the operands. That should be the same bounding box anyway.

The catch is that `push` and `pushBand` alone do not record extents. So `handOver` is only right for lists built through `coalesce` and `pushAll`, and the comment must say so. I still need to check every other caller of `Builder::handOver(Region*)` elsewhere in the file. Any path that builds with bare `push` and relied on the old scan would now get wrong extents and has to be changed.

For the band ends, I compute `band1End` and `band2End` once before the loop. I recompute one only when its operand actually moves on to the next band and has not reached its end. Calling `bandEnd` on an empty range is thereby avoided. This relies on both operands being non-empty when `regionOp` is entered, which the early returns in the callers probably ensure.

Tests should compare results rectangle for rectangle against known expectations for all three operations. They should check that extents equal the bounding box of the resulting rectangles, including intersections where many spans miss each other and bands come out empty. They should force growth past the initial capacity (twice the larger operand count, at least 4), both through a large leftover tail and through intersections dense with spans. Cases where adjacent bands coalesce are also needed, plus results that come out empty.